In unattended mode, `--yes` currently does two jobs: it accepts the default answers, and it also agrees to the product's licence. Nobody is ever asked to agree to the licence on purpose. Agreeing should take its own explicit `--accept-licence`. With `--yes` alone, the run should stop with the licence-not-agreed result (exit 7) and tell the user that `--accept-licence` is how to agree.

A second problem: when the chosen destination folder is missing, the error says only that the folder could not be found. It should also name the folder and give the system's reason.

Right now the command-line tests treat `--yes` as enough for a complete run. The mistake cases UnknownType, UnknownItem, UnknownVolume and DestinationOnNoVolume pass `--dest` or `--volume` plus `--yes`, and they expect exit code 2 with a specific complaint. The volume test and the missing-folder test also rely on `--yes` to get past the licence. The LicenceNotAgreed case drops `--yes` and expects exit 7 with "licence: not agreed". Taken together, these show that `--yes` currently counts as agreement.

That is the problem. A flag meant for "accept the defaults" should not also sign the licence, because a script author may never learn there was a licence to accept. I want agreement to be its own deliberate word on the command line. `--yes` should keep answering everything else.

The other approach the existing suite suggests is to leave `--yes` alone and add a way to refuse, since LicenceDeclined already answers "licence decline" through an answer text. But a refusal option keeps silent agreement as the default, and that default is exactly what I want to remove. So `--yes` with no `--accept-licence` must now fail at the licence with exit 7. The message it prints should name `--accept-licence` as a way to agree, alongside whatever the message already offers. A new mistake case, YesDoesNotAgreeToTheLicence, pins this with `--dest` and `--yes` only, exit 7, and the text "or with --accept-licence".

The licence is probably checked before the type, item, volume and destination names are validated. If so, every case that wants to reach those errors needs `--accept-licence` added, or it would stop at exit 7 and never show its intended complaint. That covers the four mistake cases, all three installs in the volume test, and the missing-folder test. The helpers and tests in the other unattended suite, such as `InstallFull` and the minimal-type install, need the same addition. I still need to check any other suite that calls `world.Install` with `--yes`.

Two existing cases stay as they are. LicenceDeclined keeps `--yes` without agreeing and answers the licence with a decline, so it should still reach its own outcome. LicenceNotAgreed is unchanged. I also have to make sure that combining `--accept-licence` with an answer text that declines behaves sensibly, though this file does not pin that down.

The missing-destination error currently prints only the fixed sentence "Failure to find selected installation folder. Unable to install files." and the result "installation folder error (1)". Both of those stay. I want one more line below them: two spaces of indent, the full path, a colon, and the system's reason, for example `<apps>/missing: No such file or directory`. The test should look for exactly that line, with the surrounding newlines. That proves both the folder and the errno text are reported, while the existing checks on the error and result labels stay as they are. In the volume test, the read-only and removable refusals should still exit 2 with their messages once the licence is agreed, and the allowed installer should still write into the stick's home folder.